The Excel importer reads old Excel 5.0 and 95 workbooks (BIFF5) badly. Their texts are 8-bit and in whatever code page the workbook names, which can be Central European, Cyrillic, DOS, Mac Roman or Shift-JIS. Today only Windows-1252 is handled, so names like "łódź" or "Мир" come out garbled. Text in these code pages should decode correctly. Unknown code pages should fall back to Windows-1252, and bytes the code page leaves unassigned should show up as a replacement character instead of breaking the import.

The text codec currently offers only Windows-1252 and UTF-8 checks through iconv. BIFF5 workbooks carry a CODEPAGE record, and their labels, rich strings, string results and format codes are plain byte strings in that page. I'm adding a decoder that maps the Windows code page number to an iconv name. Mac Roman needs 10000 and also 32768, the number Excel for the Mac wrote. Unknown numbers, and 1252 itself, fall back to the existing Windows-1252 path instead of failing, because a best guess beats an empty cell. Converting into native-endian UTF-16 straight into a QString with two units per input byte avoids an intermediate buffer. When iconv stops on an invalid or truncated sequence, I emit U+FFFD, skip one byte, reset the state and continue, so one bad byte doesn't lose the rest.

The tests pin this down in a data-driven codePages test in the text codec test. It covers 1252 including 0x80 as €, an unknown number reading as 1252, and 1250, 437, 850, both Mac Roman numbers and 1251. It also covers Shift-JIS with a full double-byte character followed by a cut-off lead byte, which yields "日" then U+FFFD. A 1253 byte that the page leaves open gives U+FFFD between ASCII letters, and empty input gives an empty string. The importer side, with BIFF5 records and its own tests, changes alongside this.